The drift report for the hour-long streaming run through the emulated pedal still measures each ring's low against a per-ring "set point" that drift control picked at run time. Drift control no longer chooses set points; it steers each ring to the bridge's fixed target. The table text, the plot title and the per-second samples should therefore compare lows against those targets. The report should also stop discarding seconds as "not yet steered" just because no set point exists, so the settled time, the deviations and the plotted curves describe what the controller actually aims at.

The report tool runs an hour of streaming at each clock drift. It prints a table and draws a PNG with two columns: fill minus set point, and resampling ratio minus one in ppm. Today the fill plot uses a lambda, lowMinusSetPoint, that takes an int low and a float setPoint. It returns nothing when either value is negative and otherwise returns low minus setPoint as a double. The sample struct carries toSetPoint and fromSetPoint as floats defaulting to -1, and they come from each drift control's getSetPoint. The printed legend and the image heading both talk about set points.

The bridge is dropping chooseSetPoints, and drift control now exposes getTarget instead of getSetPoint. Drift control's view of the fill is held at the fixed target, so the set point no longer exists to record. The recording's Second becomes int toTarget and fromTarget, defaulting to 0, filled from getTarget. Any code that reads the old field names stops compiling, and this file has to follow. The summary side in the other file drops its float deviation and rounding helper. It also swaps the "steered" guard for a "measured" one that only requires both lows to be non-negative.

For the plot, I rename the helper to lowMinusTarget and give it two ints. Because a target is always meaningful, only a negative low, which means no measurement yet, yields nullopt. I do the subtraction in int before converting to double. There is no rounding question any more, and the curve matches the integer deviations the summary reports. One alternative is to keep the float parameter and the sentinel check in case targets ever become fractional. That would only keep a dead branch around, since targets default to 0 and a negative target is not a state the code represents. The ±256 sample scale of the fill plot and the ±110 ppm scale of the ratio plot stay as they are.

For the text, every "set point" in the header comment, the printf legend, the draw comment and the column title becomes "target". The legend still reads DriftRecording::settleBand for the band width. The legend's "Raw lows" and "both raw" sentences already spoke of targets and stay unchanged. One edge case is the early seconds before drift control has taken a low. The lows are still -1 then, so those points drop out of the plot exactly as before. Only the setPoint half of the old condition goes away.

This is a reporting tool, so the checks live in the drift test rather than here. That test now requires that each ring's raw low stays at or above 256 (half a 512 block), and that the raw sum holds within ±4. It also runs the smallest inAdjust/outAdjust settings alongside the defaults. For this file, it is enough that it builds against the renamed fields and that the plotted deviations line up with the summary's toDeviation and fromDeviation.